When reduced mode is on (the `mainEnable` user default is "0"), the publish screen drops some records from what the server returns. If every record on a page is dropped, the screen acts as if the server sent nothing. It shows the empty picture and does not move on to the next page. A page that had records should still count as a page, so scrolling keeps working.

My reading is that the publish screen probably bases its paging on the list after reduced-mode filtering, not on what the server actually sent. So a page whose only record has a title like "iPhone 15" ends up as an empty `publishDataList()`. The screen then probably takes that as an empty result: it unhides `nullImageView()` and does not advance the page counter. The next pull-up asks for the same `PIN` again. I will decide emptiness and page advance from the raw server count, and apply the filter only to what is displayed. I prefer this over loosening the filter, because reduced mode has to keep hiding those records. A truly empty reply must still show the "zanwujilu" picture, as the existing silent-reload test expects.

The test sets `mainEnable` to "0" and opens the screen with one record that gets filtered. It expects the list to be empty and the empty picture to stay hidden. It then routes an empty reply for PRODUCT_NEWANNOUNCE.php and pulls up on `myCollectionView()`. The last request should carry `PIN` "2". Writing to `UserDefaults::standard()` could leak into other tests, so I still need to check whether the fixture resets it.